A floating selection made with the select tool outlives the frame it belongs to. Inserting a frame before the current one, or deleting the current frame, leaves the selection attached to the wrong picture or to a frame that no longer exists. The selection should be resolved with its own frame before either operation changes the strip.

Insert1Click and Delete1Click both run a command that rewrites the strip. Insert commits the working frame and widens the strip, and Delete shifts the following frames left over the current one. Neither settles a floating selection first. That matters now that the zoom view can lift a band into a selection, because the selection's images keep pointing at Cur_Frame's old content while the frame moves one place on or vanishes. Calling Set_Tool(Cur_Tool) at the start is the cheapest way to make the current tool reset, which probably drops or commits the selection. Resize, New and Install_Strip get the same call, so all of these paths behave alike. I could try to move the selection along with its frame instead, but that means reworking each command. The reset keeps things simple.

In Delete1Click the call goes after the confirmation box. If the user answers No, the selection stays as it is. In Insert1Click it goes before Run_Command, so that Commit_And_Widen commits whatever the reset leaves behind. I still need to check that Set_Tool with an unchanged tool really ends a floating selection. A test should lift a selection, then insert and delete frames, and check that no stale band survives and the neighbouring frames are unchanged.